Today the web server reads the working folders from disk on every request. The status page, the metrics, the events fragment and the JSON API each re-read the folders, and some read them more than once. A slow or stuck folder, such as a hung network mount, stalls every reply. Many clients polling at once multiply the disk work. I want requests to be answered from a recent reading of the folders instead, refreshed about once a second. That way no request waits on a folder however slow it is, and the load does not grow with the number of clients.

Right now main blocks SIGINT and SIGTERM before the server's thread starts, so that thread inherits the mask. It then sits in sigwait until one of the signals arrives and returns kExitDone. The Site is const. Each folder handler in Site::Get calls ReadFolders or ReadRootLogs itself, so every such request does the folder I/O on the server's thread. The cost of a slow folder therefore lands directly on whoever asked. The main thread does nothing useful, so it is the natural place to do the reading.

My plan is for Site to hold the latest FoldersSnapshot behind an atomic shared pointer. It takes a first reading in its constructor, so nothing is served from an empty state. A Refresh method reads again and swaps in the new reading, passing the previous snapshot in, probably so unchanged parts can be reused. Get loads the pointer once per request and hands the same snapshot to every sub-page. That keeps one reply internally consistent. In main I replace sigwait with a platform::EventLoop over the io_context, which I rename from sockets to io because it now drives the timer too. The loop calls site.Refresh() once a second and stops on SIGINT or SIGTERM. The signals stay blocked until the server's threads exist, so only this thread takes them. I unblock them just before Run. Site can no longer be const.

I rule out caching inside the request path with a time-to-live, because the first request after expiry would still wait on the slow folder. A reader thread of its own would duplicate what the loop already gives me. The tests that change files and then ask Site must now call Refresh in between, so the test that renames units does so each round. A test should pin down that a reply reflects the folder only after Refresh. One more check is needed: a signal that arrives before unblocking must stay pending and still stop the loop.